The service-level fault tests carry copies of the same helpers. The clock-fault test, the soak test and the service-fault test each define their own routine for gathering the *_ntservice logs. Each writes the same three configuration keys to set up a minutely schedule from a given last-run time. The clock and soak tests also each hard-code the libfaketime path. Fixing a log path, a schedule key or the library location now means editing every copy and hoping they stay in step. I want one shared definition for each of these, with every scenario behaving exactly as it does today.

Today the clock-fault test and the soak test each declare a kFakeTime constant pointing at the multi-threaded libfaketime under /usr/lib/x86_64-linux-gnu/faketime. They use it twice: to skip when the file is absent, and as LD_PRELOAD for the service process. The clock-fault, soak and service-fault tests each also have their own ServiceLog in an anonymous namespace. All three copies are identical: walk app.logFiles(), keep paths containing "_ntservice", read them as UTF-8 and concatenate. Each test also sets DEFAULT_LAST_RUN (formatted "mm-dd-yyyy hh:nn:ss"), MINUTELY=YES and MINUTELY_MINUTE by hand. Only the interval differs: the clock and soak tests use 15 and the service-fault test uses 1.

The shared place is the FaultFixture namespace, which these tests already lean on for ConfigureImport, WriteOdbcIni and ProgramEnvironment. I'll add FakeTimeLibrary(), ServiceLog(const TestApp&) and ScheduleMinutely(config, lastRun, minutes) there. I'll declare them in the header and define them in the .cpp, which needs to include KIVConfiguration.h and TestApp.h. I'm making the library path a function rather than an exported QString constant, which avoids static-initialisation order questions across translation units. It also leaves room for an environment override later without changing callers. ScheduleMinutely takes the interval as an int and writes it with QString::number. For 15 and 1 that gives exactly the strings the tests write now, so the stored configuration does not change.

In this file I delete the local kFakeTime and ServiceLog and replace the three setItem calls with ScheduleMinutely(config, day0, 15). The existence check and the LD_PRELOAD value switch to FakeTimeLibrary(). kZone and WriteText stay local because they are specific to this scenario. The soak and service-fault tests get the same treatment. The soak test's extra KEEP_LOGS_FOR and LOG_VERBOSITY settings and the service-fault test's throttle settings stay with the callers. I need to confirm the local ServiceLog is gone from every file that now picks up the fixture's. Otherwise an anonymous-namespace copy would make unqualified calls ambiguous. Any <QFile> include left behind in the tests is probably harmless.

There is no new behaviour to test. The point is that these scenarios run unchanged. They should still skip when libfaketime is missing, still see the same log text, and still schedule with the same intervals. Running the clock, soak and service-fault tests after the move is the check.